Saving the transaction history today fails silently, so the wallet keeps showing sends that were never written to disk, and the user never learns of it. Any failure should be reported in the wallet's own words, and the next change should retry the save. Temporary files from saves cut short by a crash should also be cleaned up.

Right now HistoryStore::save returns void and drops every error. A failed create_directories is ignored. A failed copy of the partly read file just returns. An exception from writeFileAtomically is caught and thrown away. The caller can't tell the user anything. I'll have save return an optional string: nothing on success, and otherwise a description built with FileError::describe that names the step that failed, such as the folder or the copy aside. Keeping this a return value rather than an exception fits how the store already works. save never throws, the old file stays in place, and the caller keeps its list and tries again on its next change. Folder creation should also use paths::createPrivateFolders.

A crash between writing the temporary file and renaming it leaves ".tmp-" files beside the history file. I'll add removeLeftoverFiles, which runs at start and must not throw, and clear() should also remove those files. The key manager gets the same treatment. A test should cover a directory standing where the history file goes: the home screen shows "The history could not be saved: Is a directory.", the send is still listed, and once the directory is removed and the record updated, the message goes away and the file is written.